The test PDF helper always writes an empty resource dictionary on every page. Because of that, tests cannot build pages that use fonts or other resources, for example text whose glyphs cross band edges. Tests need to be able to give each page its own resources.

WriteTestPdf builds each page dictionary by hand. It joins the media box, then a fixed "/Resources << >>", then the optional crop box and rotation. TestPdfPage already lets a test choose the media box, crop box, rotation and content stream, but not the resources. A content stream that uses `/F1 36 Tf` therefore points at a font the page never declares. The banded-rendering test now wants such a page, with Helvetica text cut by the band edges, so it can check that bands keeping their fonts still match a whole-page render.

I'm adding a resources string to TestPdfPage next to content. Its default is "<< >>", so existing tests produce the same bytes as before. The helper splices that string in where the fixed text was. A raw dictionary string, rather than a structured font list, fits how mediaBox and cropBox are already given. The caller must pass a complete, valid dictionary, because the string goes in unchecked. The encrypted path gets it too, since it runs the same loop, and the test renders both plain and locked copies.